Twips are turned into screen pixels in several separate ways across the code. Some places truncate by integer division, some round to the nearest pixel, and one divides without guarding against a zero twips-per-pixel value. As a result, controls can land a pixel off from each other. Every twips-to-pixels conversion should round the same way to the nearest whole pixel, so forms line up consistently.

Today each caller does its own conversion. `twipsRect` divides integers by `twipsPerPixelX`/`twipsPerPixelY`, which truncates. `ReportForm` has its own `pxX`/`pxY` that round with `std::lround` and clamp the divisor to at least 1. The list handler has a local `toPixels` that falls back to 15 when the divisor isn't positive. `uscProgress` rounds, but it divides by `twipsPerPixelX()` with no guard at all. I'll put one pair of helpers next to `twipsPerPixelX`/`twipsPerPixelY` in namespace `win`: `twipsToPixelsX` and `twipsToPixelsY`. They take a double, so fractional twips like the progress width work. They divide by `std::max(1, …)` and round with `std::lround`. Then I'll have every caller use them, add `<algorithm>` and `<cmath>`, and declare the helpers in the header.

Moving `twipsRect` from truncation to rounding changes results whenever a value isn't a whole multiple of the twips per pixel. Anything that expects truncated values needs a look; the report form test still builds some expected rects with plain division. The list handler used 15 as its fallback; it now gets 1, which matters only if the screen query yields zero. Tests should check that half-pixel values round up, and that form sizes match the new helpers.